The room unit tests are grouped under a fixture called RoomTest. That name only says the suite "tests rooms". It does not read well beside the neighbouring RoomSocializing suite, whose name says what situation it covers. A name that generic is also likely to clash with other room-related suites linked into the same test binary. I want the fixture-based room tests to sit under a suite name that describes their common subject: rooms built through the test world. The test names and their behaviour must stay as they are, so reports and filters read clearly.

Every fixture-based test in this file derives from a single class, RoomTest. It holds a RoomWorld named world and nothing else. Each test builds its rooms through world.make and checks construction, damage and repair, wear, costs, weapon storage, prioritized tasks, hull research, moving, and save/load. One test in the middle, CrewPairTakesTheSocialSlotsUntilAborted, uses plain TEST under the suite name RoomSocializing, so this file already names suites by scenario rather than by class under test.

The trouble is the generic name. Google Test reports each test as Suite.Test and filters on that same string. "RoomTest" says nothing that the file name does not already say, and it sits unevenly next to RoomSocializing. A fixture class named after the class under test plus "Test" is also exactly what another test file could choose. Two translation units defining different classes with the same name in the same namespace would break the one-definition rule, and Google Test rejects one suite name used with two different fixture types. Whether some other file already uses that name still needs a look. Either way, a more specific name removes the risk.

I am going with BuiltRoom. What the fixture-based tests share is a room produced by the world, and names like BuiltRoom.DamageToOneDestroysTheRoomOnce or BuiltRoom.CostsAndValue read as sentences. The alternative is to wrap the tests in a namespace and keep RoomTest. That would avoid a clash but not improve the reported names, and it is a bigger structural change than one rename. I am also not merging the socializing test into the fixture: it does not use world, and it already has a fitting name of its own.

The rename touches the class declaration and the first argument of every TEST_F in the file. That covers every TEST_F shown here, from the construction test down to LoadTakesFlagsOnlyFromACompleteSetAndRestoresTheRobot. Any TEST_F I miss would fail to compile, since the old class would no longer exist, so the compiler catches omissions for me. The fixture body stays the same: protected, holding only world. The second argument of each test stays the same, so individual test identities only change in their suite prefix. The RoomSocializing test is left alone.

Beyond this file, anything that names the old suite needs checking. That includes gtest filters in build or CI scripts, test-listing files, and documentation mentioning RoomTest.*. I probably need to search the project for that string, because a stale filter would silently select nothing instead of failing. If a CMake gtest_discover_tests setup or similar registers tests by name, it picks up the new names automatically, though any hard-coded exclusions would not.

No new test is needed. The behaviour under test is unchanged, and the existing assertions keep pinning it: signal counts on destruction and repair, dirt clamping, ammunition capacity, and save/load round-trips. What matters is that the suite still compiles and that the same number of tests runs afterwards under the new prefix. I can confirm the count against the previous run by listing the tests. That confirms no TEST_F was dropped or left pointing at a missing fixture.